The deskew-and-crop and clear-background benchmarks report bare times, and those times are hard to read. Deskew-and-crop runs only on the single default scene, so we can't see how its cost depends on how much of the frame the page covers. Clear-background pauses and resumes the timer on every iteration to restore its working buffer, which distorts the result at these sizes. Both benchmarks should report their cost next to a plain copy of the frame, so it is clear what share of a frame's worth of memory traffic each step costs. Deskew-and-crop should also be measured for pages covering a third and half of the frame, and should report the share of the frame the cropped page actually takes.

At the moment sceneFrame caches one rendered frame per width and height. The scene is fixed: a page 0.3 of the frame wide, tilted 8 degrees. BM_DeskewAndCrop detects the page once and then loops zq_scanner_cutting_edge_do over that frame. If detection fails it calls SkipWithError, and Google Benchmark then does not run the loop. BM_ClearBackground copies the source frame into a work buffer inside PauseTiming/ResumeTiming before every call. Google Benchmark's pause and resume have overhead of their own, and the copy still disturbs the caches, so the time it reports is skewed.

I want both benchmarks to use the shared side-by-side helpers in side_by_side.h: compare, FrameCopy and cpuSeconds, under zq::bench. compare times the work and a reference memcpy of the frame, and reports the reference under the counter name "x_memcpy". Its optional last callable runs untimed setup before each measured call. That setup slot is where ClearBackground's buffer restore belongs, so I can drop PauseTiming. Because compare reports the time it measures, both benchmarks need UseManualTime in their registration. DeskewAndCrop also moves to milliseconds, because the larger frames are expensive. I still need to check the exact signature of compare, and whether it uses the state iterations itself.

For the page coverage I parametrise the scene rather than adding a separate render path. A helper scene(width, height, share) builds the PageScene. It keeps the 8 degree tilt. When share is zero it keeps pageWidth at 0.3, so every existing benchmark sees the same frames as before. Otherwise it solves for pageWidth: the page covers pageWidth times width across, and the aspect times pageWidth times width down, so the covered share of a width-by-height frame is pageWidth squared times aspect times width over height. That gives pageWidth = sqrt(share × height / (aspect × width)). This assumes pageWidth is a fraction of the frame width and aspect is height over width of the page. I should confirm that in scene.h. The cache key becomes a tuple of width, height and share. Using a double in the key is fine here, because the shares come from the same integer percents every time.

DeskewAndCrop takes its size explicitly, through ArgsProduct over three real camera sizes: 1920×1080, 3264×2448 and 4208×3120. Percents 33 and 50 come in as the third argument. Sized(state) probably only reads two ranges, so I read the ranges directly. I copy the cached frame so the call works on its own buffer. If detection fails, I now release the library with zq_scanner_dllunit and return before reaching compare. Inside the timed lambda I drop the per-call error check, because compare owns the loop. I pass outWidth and outHeight instead of nullptr. After the loop, page_share = outWidth × outHeight / (width × height) shows the share of the frame the cropped page really takes. That share will differ from the requested one because the page is tilted and cropped, and seeing it lets a reader relate time to output size.

The includes change to match: cmath for sqrt, tuple in place of utility. ClearBackground keeps Apply(sizes), so its sizes are unchanged.

There is nothing to unit-test here. The checks are that the benchmarks run without error at every size and coverage, that page_share comes out near 0.33 and 0.5, and that the x_memcpy column appears beside both benchmarks.